The writer that reports a singular system's solution set still builds part of its wording in code. In exact mode it writes an opening fragment and then the sentence separately. The free unknowns "x(…)", the terms "t… × v…" and the parameters "t…" are pieced together from literals. The project is moving all user-visible text into one shared texts area, so every line should be a complete template there. Translators and reviewers can then read and change whole sentences in one place. The report's output must stay exactly as it is now.

Today `writeSolutionSet` pulls its strings from `exact_texts` and fills them with `fillText` from the report folder. In exact mode it first emits `kInexactOpening` ("精确分数："). It then writes the first line as a separate piece: either the no-solution sentence with the two ranks, or the infinitely-many sentence with the common rank twice and n. After that it builds three strings in a loop over `s.freeUnknowns`: the list of free unknowns, the sum of terms and the list of parameters. It hardcodes "x(", ")", "t" and " × v" to do so. The direction lines repeat the "x(" + index + ")" concatenation.

The problem is that the wording is split. The exact-mode prefix lives apart from the sentence it introduces. The symbols of the general solution are not in the text file at all, so no one editing texts can see or change them. The texts header is also moving into `texts/` under the namespace `texts::exact`, and the fill helper is moving to `texts/fill.h`. That means the includes and the namespace alias here have to follow, whatever else changes.

I want the first line to be one unit. A small lambda, `firstLine`, takes the already-filled sentence. In exact mode it wraps the sentence in `kExactModeLine` ("精确分数：{}"); otherwise it passes the sentence through unchanged. It then writes it and ends the line. Both branches, including the early return for an unsolvable system, go through it, so the prefix cannot be forgotten on one path.

One alternative is to keep writing the opening separately and simply rename it. But the texts header already recasts the inexact-entries line as a single template, and doing the same here keeps one convention. For the symbols, I add templates for a free unknown, a term and a parameter. The free-unknown template serves both the list and each direction line, so the two can never disagree. I alias the namespace as `T` because `texts` is now the outer namespace name and would clash with the old alias.

A test should compare the full report text against the current output. It needs an unsolvable system in both exact and non-exact mode, checking that the prefix appears only in exact mode and sits on the same line as the sentence. It also needs systems with one free unknown and with several, checking the separators "、" and " + ", the "x(k)" numbering taken from `freeUnknowns`, and the "t1 × v1" terms. Other callers of `exact_texts` and `report/text_fill.h` elsewhere probably need the same include and namespace updates, and I still need to check them.